The end-to-end note-off and sustain-pedal test measures how long each note rang by counting samples in SDL's disk-driver output. That driver runs faster than real time, so sample counts do not match wall-clock time. Tests should time sounds against when the player actually delivered each buffer.

Today the test harness's PlayerProcess starts the player with SDL's disk driver writing to audioFile. The test turns sample spans into milliseconds by dividing by 44.1. The disk driver hands out 128-frame buffers every 2.1 ms where a device would take 2.9 ms, so those spans drift from when the MIDI messages were sent. The player can already record buffer times through PLINKAR_AUDIO_TIMES. The latency bench sets that variable itself and unlinks the file afterwards. I would rather have startPlayer own that file. It makes a third mkstemp file for timesFile, exports it, and unlinks it in stopPlayer, so the bench can simply use player.timesFile.

A sample index maps to a buffer only if the frames per buffer are known. So the unused field of SoundTimesFile becomes frames, which openDevice fills from spec.samples. The new sampleTimeNanos divides the sample by frames and clamps frames to at least 1. It returns -1 when the file is shorter than the struct, the buffer has not been recorded yet, or the buffer has already been overwritten in the kSize ring. The test should then check that each sound's end lands within 400 ms after its note-off or pedal lift, and more than 550 ms after the held note-off.